Each device proxy's Load (the PKCS#11 proxy, the GM device proxy) opens with the same block of code. It truncates the path, rejects an empty path or missing start arguments, and unloads any library still bound while keeping the new path. Keep this start of Load in one shared place so the proxies cannot drift apart.

Today CPKCS11Proxy::Load and CGMDeviceProxy::Load each set m_csDllName to the first 259 characters of csDllName. Each returns ORVA_E_INVALID_PARAM, with its own log line, when that path is empty or pInitArgs is null. If a library is already bound, each saves the path, calls Unload(), and restores the path, since Unload probably clears it. The only real difference between the two is which member marks "already bound": m_pModule in one and m_pLibrary in the other. The base CDeviceProxy already owns m_csDllName, so I'll move this prologue into a protected base member. Each subclass passes whether it is loaded as a bool. That is simpler than a virtual "is loaded" hook.

The order of checks and the log text stay exactly as they are. The Unload() call has to keep dispatching to the subclass's override, which it does because Unload is presumably virtual. The base .cpp needs the log and result-code headers, and the header gets a declaration. Tests should cover an empty path, a null pInitArgs, truncation past 259 characters, and reloading: the path must survive the unload.